The task-info window (TfrmRenwu) reads the database location from the global glob::ConnectionString instead of being told which database to use. Other windows are dropping that global too. This window should open on the database its caller names, so it no longer depends on hidden global state and can be pointed at any database, including one set up for a test.

Right now TfrmRenwu's constructor takes only a parent widget. It builds m_form from taskinfo::TaskInfoLookups(glob::ConnectionString), which means it pulls in store/Glob.h only for that one value. The login, users and journal windows are moving to an explicit database path, and the project list is moving to an AppContext. This window is one of the remaining readers of the global.

The constructor gains a const QString &databasePath ahead of the parent, and that path goes straight into TaskInfoLookups. The Glob.h include goes away, and the header comment now refers to `databasePath`. I pass the path through instead of keeping a copy in a member, because the path is only needed while m_form is being built. Any code that creates TfrmRenwu still needs a look, since it now has to supply the path. A test should open the window on a temporary database path and check that the lists and the stored record come from that file. It should also check that a database that cannot be opened still shows in the error box and leaves the window usable.